Today `--add` on the command line can only make the simplest events. The only option it takes after WHEN is `--notice`, and a monthly event can only fall on a numbered day. The editor can build richer repeats, and the command line should reach them too. Users need monthly events on "2nd-tuesday", "last-friday" or the month's last day. They need `--every N`, `--from`, `--until`, and `--since YEAR [--birthday]` for yearly events. A TEXT that begins with "--" should still be possible, and a mistyped option should get a clear error instead of silently becoming part of the description.

Right now parseAdd sends every KIND through readWhen. For monthly, readWhen accepts only a whole number from 1 to 31 and sets e.day. After WHEN, the loop treats `--notice` as the one special word and adds everything else to the TEXT. A typo like `--evry 2` therefore ends up in the description, and there is no way to write a description that starts with `--notice`. The Command struct also has nowhere to hold a repeat rule or a first year. It gets a RepeatRequest, an optional sinceYear and a birthday flag, which the apply step reads.

For monthly, I take it out of readWhen and give it its own readMonthly that works on the whole Command, because the weekday-of-month form fills c.repeat instead of the entry's day. The number form comes first and behaves as before. If the text parses as a number but falls outside 1 to 31, I keep the old "monthly takes a day from 1 to 31" message so existing errors stay the same. Anything else goes to readMonthlyPlace, which lowercases the text. It accepts "last" as the last day, or "ordinal-weekday" where the ordinal is 1st to 4th or last. The day names count from Sunday and Qt counts from Monday, so I convert the index with (i + 6) % 7 + 1. If the ordinal or the weekday doesn't match, it fails with a message listing the accepted forms.

I could have kept adding if-branches for each option, the way `--notice` is handled now. With five value options that would repeat the same pattern five times: advance, check the value exists, parse it, build a message. So I use a small table of ValueOption entries, each with a name, a read function and a takes function that describes what it expects. The text for `--from` depends on the kind: monthly takes YYYY-MM, anything else YYYY-MM-DD. That's why takes receives the Command. `--birthday` takes no value, so readOption handles it on its own. Any other word starting with "--" is an unknown option, and the error suggests putting `--` before the TEXT. A bare `--` ends option parsing, so "--5 degrees" can be a description.

There are some edge cases in the error text. The old `--notice` message never quoted the bad value, and the tests expect exactly "--notice takes a number of days from 0 to 364", so `--notice` keeps that form. The other options append ", not 'VALUE'" when a value is there. A missing value at the end of the arguments gives just the bare description. `--every` and `--since` accept any int through anyNumber, because the real limits (weeks or months for every, 1 to 9999 for since) depend on the kind and the apply day. They are enforced when the command is applied, which yields the "every 53: a weekly event repeats every 1 to 52 weeks" refusal. isoDate also checks that the text length matches the format, so QDate doesn't accept shortened forms.

Elsewhere, the usage text needs the new options, and apply must receive today's date to check the rule. `--list` should show the rule summary and whether it has ended. That probably needs a look in applyCommand and the row-repeat helpers.

Tests should cover:
- "last-friday" with `--until`, added and then listed, including the ", ended" marker after the until date;
- `--since 1986 --birthday` on a yearly event;
- `--` letting a TEXT start with "--";
- the unknown-option message for `--evry`;
- the ", not '2x'" form for `--every`;
- the unchanged `--notice` messages, including `--notice` as the last word;
- the usage ranges, which come from the checks' own constants.